Today the tool only cleans up on Ctrl-C and SIGTERM. Any other signal that ends the program, such as a hang-up, SIGQUIT, a broken pipe, CPU-time limits, timers or SIGUSR1/2, kills it silently and can leave a half-written temporary file on disk. A file-size limit (ulimit -f) likewise ends the run abruptly instead of failing the write with a message. Every ending signal should remove the unfinished file, name the signal and exit with 128 plus its number. Signals the program was started with ignored, as under nohup, should stay ignored.

Right now the handler in this file chooses between "interrupted" and "terminated" from whether the signal is SIGINT. That choice only holds while SIGINT and SIGTERM are the only signals installed. It also tracks two paths, the registered temporary file and a separate scratch file. The scratch file exists because some encoders write into a private file first, and then those bytes go through the safe write. Once more signals are routed to CleanUpAndExit, the binary choice of message would be wrong. I want each signal's wording to come from one table, which lives beside the signal installation. The handler then writes "lumafex: " and the SignalReport text.

The encoding path is also changing. It will write straight into the write's own temporary file through a descriptor, so the scratch file goes away. That lets me drop g_scratch, g_haveScratch, RegisterScratchFile and ForgetScratchFile. The cleanup becomes one branch: remove g_temporary and append "; the unfinished file was removed". SignalReport has to stay async-signal-safe. It only walks a constant table and returns string literals, with "stopped by a signal" as the fallback. The exit code stays 128 + signal. I still need to check that no caller of the scratch functions is left, and that the header drops their declarations.

Two signals arriving together must not both run cleanup. The installation masks every ending signal while the handler runs, which covers that. Tests should check the exit codes: 130 for SIGINT, 143 for SIGTERM, and 128 + n for something like SIGHUP. They should check that the temporary file is gone and that the stderr text matches the table. They should also check that a SIGHUP ignored at startup stays ignored, and that a ulimit -f write fails with a message rather than ending the run.